The comments describing how each mapping thread works still say it handles three successive rows side by side, but a thread now takes four rows at a time. The wording should match the four-row behaviour so readers are not misled when tuning or debugging.

The file's top comment explains the wavefront: row y maps column x once row y - 1 has finished column x + 2. It says each thread maps "three successive rows side by side". The comment above MapFullSteps also says every one of "the three rows" has a column to map. The take width is probably set by a row-count constant or the size of the RowState array handed to MapFullSteps, and that now stands at four, so both comments are stale. I still need to confirm that value before rewording.

I only change the row count in the wording. "The three channels" is about colour channels going through the kernel in 16-bit lanes, not rows, so it stays. kLag = 3 counts columns between a row and the row before it in a take, so it also stays. Because only comments change, no test is needed. A quick grep for other "three rows" mentions is worthwhile.